Filtering and finding over large loaded tables spends too long building field indexes. Building one sorts every non-null row with full value comparisons, although a column such as a year of dates holds only a few hundred distinct values. A find over a small record set, such as one day's rows, still forces an index of the whole table. The first filter on a field builds an index even when testing the rows would be cheaper. Index builds should cost in proportion to the distinct values, subsets should stand on their own values, and needless builds should be avoided. Query results must not change.

Today the FieldIndex constructor collects every row with a non-null value into order_ and widens kind_ as it goes. It bails out with nothing built if the kind is Mixed. Otherwise it stable_sorts all of those rows with compareForSort, then walks the sorted order to cut groups, hash each group's key into textRank_ or numberRank_, and fill rank_. That is n log n comparisons of Values. On a table with many rows and few distinct values, nearly all of that work is wasted. SubsetIndex has a second problem: it is built from a FieldIndex's ranks, so a find over a handful of rows needs the whole table indexed first.

I will rebuild the index around grouping instead. A first pass only settles the column kind and stops as soon as it turns Mixed. Mixed and Empty both end with groupStart_ holding a single 0. For Empty that is the same as before; for Mixed it replaces an empty vector. A second pass puts each row's key through makeIndexKey and try_emplaces it into the hash map, keeping one sample row per new group. Then only the distinct groups get sorted. Text keys sort by their capitalised bytes, and numbers sort by compareForSort on their sample rows. A counting pass turns group ids into ranks and lays out order_ so that each rank's rows stay in table order, which keeps the stability the old stable_sort gave. I prefer this to speeding up the comparator, because the cost then follows the distinct values and not the rows. makeIndexKey's uppercasing also moves to a whole-string cp1252 helper, which I add alongside.

The delicate point is that hash equality and the new ordering must agree exactly with compareForSort. The text sort relies on texts comparing without regard to case through cp1252 capitals, byte by byte. I need to check compareForSort really does that, or ranks will drift from ORDER BY. For numbers, makeIndexKey already adds 0.0 so -0 and 0 share one key. Null values and rows shorter than the field keep rank 0 and stay out of order_.

SubsetIndex becomes self-contained. It takes the table, the field and the row positions, and groups the subset's own keys into textGroup_ and numberGroup_. It tracks its own kind_ and answers equal from an IndexKey by looking up the group and using lower_bound over group << 32. Its canAnswer mirrors FieldIndex's: it refuses null bounds and Mixed subsets, accepts anything for an Empty subset, and otherwise needs the bound's kind to match. Every caller that built it from a FieldIndex and a Slice has to switch to the new constructor and to pass a key.

Next to the index, the planner needs cheap facts so it can avoid builds. For that I add several cached pieces under the table's mutex. columnStatsOf gives a column's kind, null count, min and max. ranksAlong gives one field's ranks laid along another index's order, keyed by the pair of fields. probedBefore reports whether a field has been filtered on before and marks it. builtFieldIndex returns an index only if one is already built. TableIndexes grows the matching slots, and indexesOf sizes stats and probed by field count. The filter code then uses these to skip indexes on a first probe, drop range probes that every row passes, and build only the index that looks most selective.

Tests should check that order_ equals a stable sort by compareForSort over mixed-case texts, -0 and 0, nulls and short rows. Equal values must share a rank and range slices must be unchanged. Subset finds must match a plain scan, including Empty and Mixed subsets. Stats min, max and nulls should be right, ranksAlong should match rankOf along the order, and probedBefore should give false and then true.